The dictionary lookup carries its own private copy of the blank-trimming helper, while the address code already provides the same blank-only trim. Keeping duplicate copies risks them drifting apart. The lookup should share the common helper and keep trimming only the plain space.

Right now the lookup file defines TrimBlanks in an anonymous namespace. It walks from both ends past the plain space u' ' only and returns the middle with mid. DictionaryLookup::scan uses it on the incoming value. This is one of several small helpers repeated across the project, the same as the digit-increment copies being folded into Module1::IncrementDigits. I will drop the local copy, include address/coded_address.h, and pull the function in with a using-declaration for address::TrimBlanks, so the call sites in scan stay as they are.

I am reusing the address helper rather than Qt's trimmed(), which would also strip tabs and line feeds. The comment says only the blank counts, matching the lists the values come from. I still need to confirm that the address version trims only u' ' and has the same signature. A test should pin down three cases. Leading and trailing spaces are removed. Tabs and newlines are kept. An all-blank value gives an empty string.